The "account subjects" settings command (NKamokuSettei) in the main diary window does nothing useful today: like other unfinished commands, it only reports that the feature is not built yet. Users need it to open an editor for the account subject list (codes and names) and work in it modally. Entering a duplicate code should give a clear Japanese message instead of a raw database error.

Right now bindHandlers in TFormDabrena sends NKamokuSettei through the same loop as the print commands and tTekiyouListEdit, so it lands in notBuiltYet. With the subject editor form in cashbook now available, I can take NKamokuSettei out of that list and connect it to its own slot, NKamokuSetteiClick, declared in the header next to the other click handlers. The rest of the loop keeps its behaviour. The slot builds a TFormKamokuEdit on the data module m_dm, with the main form as parent, and runs exec(). I hold it in a std::make_unique pointer so the window is destroyed when the modal run ends, even if an exception escapes. Creating a new window each time, rather than keeping one alive, means no stale grid or edit state carries over between openings.

Other pieces come with this. The data module gets a duplicate-key message for IBTableKamoku that matches the one the diary table already has. The navigator hint strings move into DBNavigator::standardHints so the new form and the existing one share a single list. A test should check that triggering NKamokuSettei opens the editor rather than the not-built notice, that the other commands still give that notice, and that inserting an existing CODE shows the Japanese duplicate message.